When the display goes away and the console has to close at once, it exits with code 1, the same as other failures. A script or service then cannot tell that the crash record was kept and should be taken up. That abrupt, record-keeping close needs its own exit code, 2.

Today the display-gone tests expect exit code 1. That covers both the case under a controlling console, where the loop stays off and the pump stopped, and the case where a call to the host is still waiting. In both, the console says it is closing at once, and the crash record stays for a later console to take up. The signal handling is also being reworked so that only Ctrl+C again during the spin-down ends the console at once and keeps the record. That path is meant to tell by its exit code, so every "closing at once, record kept" ending should probably share one code that differs from an ordinary failure. I'll use 2 and leave 1 for other errors.

The display-gone tests should pin exit code 2 with a normal exit status. They should keep the existing checks that the message is printed and that `RunningValue("State")` is still non-empty. I still need to check where the console picks its exit code. Every path that ends at once and keeps the record, including the insisting Ctrl+C, should return the same value, and the signal tests should expect it too.